With ProDOS names on, a file inside a directory that had to be numbered (for example `t/ab` stored as `T/AB1/` because `t/AB` already took `T/AB`) does not record the name it wanted. Its "Adding" line gives no "(as …)" note. Update and freshen therefore cannot tell that the file's record might belong to another file. Only a clash in the file's own last name is noticed today. A file's wanted name should cover its whole path, directories included, so numbering anywhere along the path is reported and treated as uncertain.

In `Selector::Name`, the ProDOS branch gets the stored parent from `StoredDirectory`. That parent already carries any numbering its directories received. The code then numbers only the last name with `UniqueIn`. `wanted_name` is set to `parent + wanted`, and only when the last name itself changed. A file under a numbered directory, such as `T/AB1/X`, has a last name that did not clash. So it gets no `wanted_name`, and the path it would have had, `T/AB/X`, is lost. Anything downstream that relies on `wanted_name` misses this case: the "(as …)" note, and probably the new uncertain-match check that update now runs when `settings.prodosNames` is set.

The wanted path should be built from the unnumbered ProDOS name of every directory component plus the wanted last name. `wanted_name` is then set whenever that path differs from `stored_name`. One option is to re-split the host directory inside `Name`, but that would copy the rules in `StoredDirectory` for skipping empty, '.' and '..' components. I'd rather pull the splitting into a free `DirectoryComponents` function and have `StoredDirectory` take the resulting vector. `Name` can then walk the same list twice: once through `StoredDirectory` to get the numbered path, and once through `ProdosName` alone for the wanted path. Both paths then come from exactly the same components. When nothing along the path is numbered, the two strings match, because `StoredDirectory` names a new directory `UniqueIn(parent, ProdosName(component))`. In that case `wanted_name` is left as it is.

Edge cases to watch: a file with no directory part gives an empty component list, so the wanted path is just the last name. Paths with a leading '/', '.' or '..' must drop the same components on both sides, or every such file would look renamed. A file whose directory and last name are both numbered should report the fully unnumbered path. The non-ProDOS early return is untouched. In `Update`, `DropUncertainMatches` should be called after `EvalArgs` when `settings.prodosNames` is set, so the new wanted names actually cause refusals.

Tests should pin down the adding output for a tree with `ab`/`AB` directories and a `q` file beside a `Q` directory. That output must include "Adding 'T/AB/X' (data)...(as T/AB1/X)" and "(as T/Q1)", and extraction must give back both trees intact. For update and freshen, unchanged inputs must still update their own records. After `B.C` and the directory `Q` are removed, `t/b.c` and `t/q` must be refused with the "may be stored under any of" messages and status 255, and the archive must be left byte-for-byte unchanged.